When a file cannot be written because of a byte order mark problem, the unwritten-files message gives no specific reason or hint for it. The message should name that cause and suggest a fix, as it already does for other faults like a full disk or a damaged record.

Today reasonOf maps each FileFault value to a gbk reason string, and the none and other cases break out with no specific reason. unwrittenFilesMessage walks a table of predicates, built on is<FileFault::...> plus needsPermission, each paired with a gbk hint, except that the needsPermission row gets nullptr when askAdministrator is set. A byte-order-mark fault probably exists as a FileFault value already or is being introduced alongside this. Either way it gets no case in reasonOf and no row in the hint table, so the user sees no specific reason and no advice.

I'll follow the existing pattern rather than invent a separate path. I add a byteOrderMark case to reasonOf returning gbk::reasonByteOrderMark, and a hint row using is<FileFault::byteOrderMark> with gbk::hintByteOrderMark, placed before the permission row. The enum value and both gbk strings need to exist in their own files. A test should check that a file with this fault yields the new reason and that the hint appears once in the message.